When the receiver refuses a baud-rate change, the application still switches its own port to the reply's rate. A reply carrying no rate can even drive the port to 0 and hang the line up. Either way the link is lost. A refused change should leave the local rate, the title and the event text untouched.

Today `OnReply` handles `BaudChanged` by calling `SwitchRate(reply.rate)` with no check of `reply.errorWord`. A refusal changed nothing on the receiver, so moving the local port puts the two ends at different rates. `SwitchRate` also hands any rate to `app_.ChangeBaudRate`, including 0, which on a serial line would hang it up. A refused reply can carry a rate of 0, because its value is the receiver's rate in units that cannot express some rates such as 4800. I guard in two places. `OnReply` only switches when `errorWord == 0`. `SwitchRate` itself returns early on a rate of 0, so a direct caller can't set it either. I considered leaving the guard in `SwitchRate` alone, but that misses refusals that happen to carry a real rate like 115200.

The test should start from a line running at 230400 with a cleared pane 0. It feeds a refused `BaudChanged` reply with rate 0, then the same reply with rate 115200, then calls `SwitchRate(0)`. It checks that pane 0 stays empty and the title still shows 230400.